Scanning a module for keywords is slower than it needs to be. The scan already finds, in one pass over the text, every place where a keyword starts, and uses that only to decide whether a line is worth matching. Each such line is then matched again byte by byte from scratch. Large projects with many hits pay for this twice. Matching a candidate line should reuse the known start positions, and the hits reported must stay exactly the same.

In TModuleInfo::Scan the vector Starts holds every keyword start in the text, with its end. For each line, the loop advances NextStart past the starts below LineEnd and sets Holds when a start lies inside the line and ends by LineEnd. The positions themselves are thrown away. For a candidate line, Matcher.Match(L, Excludes, …) runs FindFirst, which checks every single-byte key and then every byte pair of L against the pair index. I plan to keep, while advancing NextStart, the positions that fall in the line (Pos at or after LineBegin) in a reused vector InLine. Later I turn them into offsets within L, the code part, and pass them to a new Match overload that only looks at those offsets.

L is a view into mSourceLines.Text(), and I take CodeBegin as the pointer difference from that text, which probably holds, but I still need to check it. I keep an offset only when it is at or after CodeBegin and less than L.size() past it, so starts in a stripped comment or trailing part are dropped. I also record starts whose keyword runs past the line end. That is fine because the overload accepts extra places: NoteAt still compares the key against L.substr, and single-byte keys are checked at each start. The offsets stay in ascending order, so the first occurrence found is still the smallest. This only works if Starts holds every start the matcher would find, under the same comparison. A test should check that the hits and their positions match the full-scan Match, including one-byte keywords, keywords after a comment, and keywords crossing the line end.